Reading a Python sequence element by element into a vector is spelled out by hand in more than one place, for example when buffering sequences and when reading JSON arrays. Each copy repeats the same reserve, read, push, stop-on-failure logic. One shared helper should do it, so the copies stay consistent.

Today buffer_sequence and read_array each call for_each_element directly. They reserve from the size hint, read each element with their own reader (buffer_value or read_free_form_value), turn a failed read into fail with the moved error, push the value, and finally check the step result. The two loops are identical except for the element type and the reader. I want a template in this header, beside for_each_element. It takes the element type T and any callable returning FromPy<T>, and it returns FromPy<std::vector<T>>. Taking a generic callable rather than a std::function lets callers pass function pointers like &buffer_value directly. I need to add <utility> and <vector> to the header's includes.

Callers then move the vector into their own result. BufferedValue's elements take it directly. For nlohmann::json, the vector converts into an array value. I should check that nlohmann::json::array_t is a std::vector<json>. The Nesting guard still runs before the read in both callers. Tests should pin three things: elements come out in order, the first failing element's error comes through unchanged, and str, list and tuple inputs still read as before.